vxrhost can only work against a SQLite file, and the only way to get a usable database is the bundled sample. Users want to point --db at a PostgreSQL connection string. They also want a command, init-db, that creates the schema in a new database file or an empty PostgreSQL database, optionally with the sample data. Without it, setting up a real database means doing it by hand.

Today the command dispatcher in run() wires up subcommands such as query, nodes, tables, modules and reset-sample. Each one that touches a database gets a --db option through the addDb lambda, whose help text speaks only of a "database file". The store layer is moving behind a generic Store and a store factory, so openDatabase can hand back either backend. The CLI therefore needs two things. First, the --db help text should say that a PostgreSQL URL is accepted. Second, it needs a new init-db subcommand that takes --db and a --sample flag, and dispatches to commandInitDb(options, initSample), declared alongside commandResetSample. I am reusing addDb rather than adding a separate option, so init-db's --db lands in dbOptions like the others. That probably means it picks up the same handling for whether --db was given.

The edge cases belong to commandInitDb. With no --db it should fail with usage status 2 and say "init-db needs --db". Pointing it at an existing file must fail with status 3 and "the file already exists" rather than overwrite. Tests should pin those cases. They should also pin that the shell completion list now includes init-db after reset-sample, and that an unreachable PostgreSQL server gives one clear line that never echoes the password.